The native alert tests carry their own private helpers for finding the message box currently on screen and for listing its button titles. Other host tests, such as those for the settings window that the tray's "Settings…" entry now opens, probably need the same checks, and copying the helpers into each test would let them drift apart. These helpers should live in the shared test support so every test finds and reads message boxes the same way. The alert tests should behave exactly as before: same box found, same titles compared.

Right now this test class has two static helpers. `shownAlert` walks `QApplication::topLevelWidgets()` and returns the first widget that casts to a `QMessageBox` and is visible, or null if there is none. `buttonTitles` collects the text of each entry in `box->buttons()` into a `QStringList`. A third helper, `buttonTitled`, finds one button by its title so the test can click it. The first two are generic and have nothing to do with the alert channel. Other dialog tests will want them too, and the shared test support already holds similar pieces such as log capture and the appearance palette.

I'll move the lookup and the title list into a support header under a `testSupport` namespace and include it at the top of this file. I'll keep `shownAlert` as a one-line wrapper over the shared lookup, because it appears in many `QTRY_VERIFY` calls and the short name reads well there. Call sites that used `buttonTitles` will name `testSupport::buttonTitles` directly rather than getting another local wrapper. `buttonTitled` stays local for now. It is only used here as far as I know, and it can move later if another test needs it.

The shared lookup has to keep exactly the same filter: only visible boxes. A box from an earlier test case may still exist but be hidden while it is being torn down. If the lookup matched it, `QTRY_VERIFY(shownAlert())` could pass too early, or the test could read the wrong box's text. The title list must keep the order the box reports, with no sorting. The "Retry All"/"Cancel" case already checks the size plus `contains` rather than exact order, because `QMessageBox` places buttons by role. The single-button cases compare against `QStringList{"OK"}`, and that includes the empty-buttons case, which falls back to the default button.

Beyond this file, the new header has to be reachable from the test targets' include paths, and the settings window tests should probably switch to it rather than define their own copy. No assertions in the alert tests change. The check is that they still pass unchanged: the default warning alert, the critical alert with a default button and a Cancel click, and the parameterised icon cases with an empty button list.